Next and Previous, from the media keys or over the MPRIS bus, do not always play the row next to the current one. They go wrong after the player has been paused and resumed, whether by key or over the bus, and also when Pause is pressed while the player is already paused. They also go wrong after Shift+Down has moved the list focus to the next row without playing it. In every case, Next and Previous should play the adjacent row, move the list focus to it, and leave the status as Playing. Whatever key came before should not matter.

Both the keyboard media keys and the bus methods end up in the action host's FocusRowByCode. With play set, that calls FocusFileNode on the file list with PlayOnFocus::Yes and can then centre the row. That is the right call when the user moves to a new row. But FocusFileNode is a focus operation with playback attached, so whether anything plays depends on the state the focus path finds.

I think that explains both failures, although I still need to confirm it in the list code. After Shift+Down, the focus already sits on the row that Next wants, so a plain focus change is probably a no-op and never starts playback. After Pause and then Play, the list probably still holds state from the pause that makes play-on-focus hold back or aim at the wrong row. A second Pause on a paused player would make that state worse. So FocusFileNode is the wrong primitive for stepping through tracks.

I could patch FocusFileNode with special cases for an already-focused node or for a leftover pause state. But it serves ordinary navigation too, and changing it there would risk starting playback when the user only moves the cursor. So I'd rather give the list a dedicated StepToRow that always makes the given row both focused and current and plays it. FocusRowByCode will use that in place of FocusFileNode, keeping its PlayOnFocus argument and the centring step. Anything else that calls FocusFileNode to mean "step to this track" deserves a look, as do the Pause and Play handlers, to see what they leave behind in the list.

The test has to pin the sequences down exactly, because the bug depends on what came before. I'll use four identical WAV files so each step lands on a known row. Starting from the first row, I'll run a chain of cases, each with a "before" action and a "step" action. They cover the Next key alone, Pause then Play keys then Next, Pause twice then bus Play then the Previous key, Pause then Play key then bus Previous, Pause then bus Play then bus Next, and Shift+Down then Next. The Pause key is sent as XF86AudioPause through Shift.

After every case, the test checks three things. The current path and the focused row must both be the expected row, and the status must read Playing both before and after the step. In the Shift+Down case, I'll also assert that the focus has moved to the third row while the second is still current. That proves the setup before Next is pressed. Since the cases build on each other, SCOPED_TRACE will name each one so a failure shows which sequence broke.